The test for reading a cue sheet in each character set converts its UTF-8 text to Windows-1252 with an inline replacement loop over a fixed table of characters. That conversion should be reusable by other tests, so that encoding handling stays consistent and adding a character is done in one place.

Right now TracksAndCdTextOfASheetInEachCharacterSet builds its Windows-1252 variant by copying `texte`. It then walks a small vector of UTF-8/octet pairs (É, é, –, €, ü, ß) and replaces every occurrence in place. That logic is local to this one test, so any other test that needs a cp1252 sheet would have to copy the table and loop. Each copy could then drift and miss characters. I want a single helper, `versCp1252`, that takes the UTF-8 string and returns the converted one. The test then just does `const std::string cp1252 = versCp1252(texte);`, which also lets the variable become const.

The helper has to keep the same behaviour. It needs the same mapping, including the multi-byte en dash and euro mapping to 0x96 and 0x80. It should replace every occurrence and leave ASCII untouched. I still need to decide where it lives, probably a shared test utility header, and add the include here. The existing loop over the BOM-prefixed UTF-8 and cp1252 sheets, plus the SCOPED_TRACE comparison, stays as is. So this test already pins down that both encodings parse to the same tracks and CD-Text.